When the app asks the instrument for its serial number, for example before an erase or when checking download receipts, it shows a box with a Cancel button. Pressing Cancel does nothing until both serial-number queries finish or time out, so on a slow or silent line the user waits with no effect. Cancel should end the read at once, even in the middle of waiting for an answer. The box and its cancel handling should also behave the same everywhere the serial number is read this way.

Today there are two copies of the same sequence. One is inline in CheckMissingBeforeErase and the other is ReceiptSerialNumber. Each opens the wait box, calls ReadSerialNumber (which asks twice) and only afterwards checks FAlive and box->Showing() to throw EAbort. The box is never visible to the request layer, so the waits inside ReadSerialNumber cannot tell that the user pressed Cancel. That is the cause: the check happens only after every wait has run to its end.

I'll add one method, ReadSerialNumberInBox, and use it in all three callers: CheckMissingBeforeErase, ReceiptStates and CheckReceiptsBeforeErase. It opens the box and records it in a new FRequestBox member for the length of the read. RequestBoxCancelled can then report a closed box to whatever is waiting for a response, which needs to consult it and throw EAbort. I use std::exchange and a small scope guard, not a plain assignment, so a box that is already registered, such as one from an outer operation, is put back afterwards, whether the read returns or throws. The instrument can be freed during the read, so the guard holds the FAlive shared_ptr and only writes back if the instrument is still alive. After the read I throw EAbort if the instrument is gone or the box was closed. A small change in CheckMissingBeforeErase: FSerialNumber is no longer set when the box is cancelled, which is the better outcome.

Tests should check three things. Cancel during an unanswered query ends the read promptly with EAbort. FRequestBox goes back to its earlier value afterwards. Freeing the instrument mid-read causes no access through a dangling pointer.